The systemd command writes units that can fail only once systemd starts them. The account may be unable to read the settings file or write the pages folder, or morvane.sh may find no server. The server unit also restarts with no visible limit. Users cannot say which dedicated server morvane.sh starts or what arguments it gets, and the help does not describe any of this. The command should take a server path and pass-through server arguments. It should name each first-start problem with the command that fixes it, and its help and command list should describe all of this accurately.

Today the systemd help in kSystemdUsage promises only part of the behaviour. It says morvane-server.service restarts the server when it fails, without saying how often. It says system units run as the owner of the game folder and stops there. The synopsis ends at --write DIR and --config FILE, and the row in kCommands lists only --user, --every, --out and --write. The command itself is gaining a --server PATH option, words after "--" that morvane.sh passes on to the server, and checks that name whatever would stop the service account at first start. The help has to say all of that, or users never learn the option exists or what exit status 1 means.

I keep the option mask in the command row as kConfigOption | kSystemdOptions | kOutOption. --server is grouped under kSystemdOptions in the argument parser, so no new bit is needed, and only the short synopsis in the row gains "[--server PATH]". The "-- SERVER ARGUMENTS..." form stays out of that short line, because "--" ends options for every command and the row is meant to be brief. It does belong in the full usage text.

The usage text has to be exact about the new behaviour. The restart limit is at most 5 starts in 10 minutes, and no restart happens when morvane.sh exits with status 78 because it finds no server. Each system unit is shut off from the system except for the folders it writes. First-start problems are named with the command that fixes them, and the exit status is then 1. --write also creates the pages folder for the account when it is missing. Without --server, the help should say that the server morvane.sh finds is named instead. The pass-through example "+set com_basegame baseoa" shows what the trailing arguments are for. The synopsis wraps onto a second line so it stays readable, and the header comment for RunSystemdCommand should match it.

A test should compare `mctfcli systemd --help` with the new text and check that the command list shows "[--server PATH]" on the systemd line. It should also check that an unchanged command's row still reads the same. The exit-status and restart claims in the text should be tested against the generated units, so the help cannot drift from what the units contain.